A host can stop a running script only by setting an atomic abort flag, which fits a worker thread but not a host that runs the engine on its window thread. That host's UI freezes, and an Escape key can't be seen, during a long loop. I want a standard per-operation way to stop scripts. I also want a way for the host to get periodic control while code runs, so it can pump events and let the user cancel.

Today Interpreter::CheckAbort only reads the abort_ atomic and raises err::kInterrupted when it is set. RethrowIfInterrupted checks the same flag so On Error Resume Next can't swallow the stop. A host on its UI thread never regains control inside a Do/Loop, so it can't process events or notice Escape. Sharing one flag across operations also means it has to be reset by hand. I'll accept a std::stop_token alongside the flag, because the host can make a fresh stop_source per operation, and a default token never stops. Both checks go through one StopRequested so the flag and the token behave the same. I'll also add a poll hook called from CheckAbort.

Reading the clock on every check would cost the loop too much. So I only look at the time every 1024 checks, and I call the hook only when at least 10 ms have passed since the last call. Any exception the hook throws simply propagates and ends the code. Engine needs matching SetStopToken and SetPollHook forwarders. The tests should pin down three things. First, a token stopped from another thread ends a loop with error 18 even under On Error Resume Next. Second, a later run still fails while that token stays stopped, and resetting to a default token runs again. Third, the hook fires at least twice during a long loop and can stop it.